Each time the link looks something up (a room's extension, a guest's name, the guest who stays on in a room, the next wake-up call to send), it builds a new SQL text with the room, reservation, date or list of busy calls written into it. The server therefore sees a different statement for every guest and cannot reuse a plan. Each of these look-ups should be one fixed statement that is prepared once on the link's session and run with values for every guest, whether twenty guests or two hundred pass through.

Today the look-ups in the link pass their values into the linksql builders. extensionLookup(room), guestNameQuery(reservation) and stayingGuestLookup(room, reservation) each return a finished SQL string, and wakeUpSearch(date, busyWakeUps()) writes the day and the whole list of calls to skip into its text. Every new value produces new text, so the server sees a new statement for each one, even though only the values differ. What I want is one statement text per look-up, with the values sent as parameters, so that each is prepared once on the session.

For extensionLookup, guestNameQuery and stayingGuestLookup this is mostly a matter of splitting each builder in two: a statement with no arguments and a companion that returns its parameters. core::SqlLookup, core::RunSqlQ2 and core::OpenReportQuery2 then take the parameters alongside the text. I probably need to check that these helpers have overloads that accept parameters. SqlLookup seems to take a second argument before the parameters, which I will pass as nullptr. The extension look-up is called in three places (checkIn, departure and WakeUpKomutIsle), so I will put it behind a small helper in the anonymous namespace rather than repeat the three-argument call each time.

The wake-up search is the hard one. Its skip list is a variable-length set of IDs, and writing it into the text is exactly what makes the statement change. Binding an array would hold the text steady, but it ties the statement to how the backend handles arrays. Instead I will leave the skipping out of SQL. The search takes only the date and a row limit, and the loop skips busy WUPIDs on the client. It asks for skip.size() + 1 rows, because if every busy call came first, one more row is still enough to reach a free one. The limit is a parameter, so changing it does not change the text.

There is a catch. The search joins WAKEUP to RES, so a room with two guests returns its call once per guest. Because of that, skip.size() + 1 rows might all be busy duplicates. So if the loop reads a full batch without finding a free call, it doubles the limit and searches again. It stops either at the first call not in the skip list, which it hands to WakeUpKomutIsle, or when a batch comes back with fewer rows than asked, which means the table is exhausted and there is nothing to send. With an empty skip list this is a single search with a limit of one. The loop ends because the limit keeps growing until a batch comes back short. I will write this reasoning into a comment, since the doubling looks arbitrary without it.

I also need to make sure the skip check reads WUPID as a large integer, since busyWakeUps() returns qint64. After the first free call is handed over, the loop must return straight away so that at most one call goes out per pass, as before.

The test should use PostgreSQL. It will check in twenty guests, each with their own room and a wake-up call, wait until all of them are recorded in SANTRALCIN and every call has STATU 0, then check them all out. After that it reads pg_prepared_statements on the link's own connection. For the ICHAT extension look-up, the REZKISI name look-up, the SANTRALCIN staying-guest look-up and the WAKEUP search, there should be exactly one prepared statement each, and its generic_plans plus custom_plans should be at least the number of guests. The header comment of that test file also needs to mention the look-ups.